When a user types something that is not a number into a field of the design window, the error message quotes the field's caption. For several fields that caption comes out wrong or incomplete. The torque field is named only "на двигателе (Nm)" and loses the words on the line above it. The two grade fields sit between labels such as "% это" and "град.", so they are not told apart by what they measure. Every numeric field in this window should carry a clear, complete caption, so the user knows exactly which field to fix.

At present the design window's `addEdit` takes a parent, a name, the decimals, a value and a geometry, and passes no caption to `addNumericEdit`. `addCaptionedEdit` draws a label and then calls `addEdit`, so the caption text never reaches the edit either. The edit's caption for messages is found later by the helper `labelBeside`. It looks for the nearest label that ends just left of the edit on the same row, within `kNearGap`. Failing that, it takes the nearest label above the edit that overlaps its width. That guess is what the "not a number" message quotes.

The guess fails in predictable places. The grade row is a label, an integer edit, the label "% это", a one-decimal edit, and then "град.". The label beside the degrees edit is "% это", which says nothing about grade. The required-torque edit sits under "Итого - требуемый момент", and its own label "на двигателе (Nm) =" is only the second half of the sentence. I want to drop the geometric search entirely and have each builder state the caption where it creates the edit. The shared numeric-edit code is moving the same way, since `addNumericEdit` now accepts a caption argument. Keeping `labelBeside` and tuning `kNearGap` would only move the failures around, because layout position is not meaning.

So `addEdit` gains a caption parameter, placed after the name, and forwards it to `addNumericEdit`. `addCaptionedEdit` already has the caption it labels with, so it just passes it through. The bare `addEdit` calls need their own captions. The design-rpm edit gets `variant_.rpmCaption`, the label drawn to its left. The two grade edits get `qualifiedCaption(variant_.gradeCaption, …)`, one with "%" and one with "град.", so both carry the grade heading and differ by unit. The torque edit keeps its visible label. I override its caption with `setFieldCaption` on the edit returned by `addCaptionedEdit`, giving the full "Итого - требуемый момент на двигателе (Nm)", and I add a short comment saying the caption continues from the line above.

Some edge cases follow from the shared helpers. `setFieldCaption` and `qualifiedCaption` both pass text through `tidyCaption`. That strips trailing "=" and ":", line breaks and leading dashes, so captions like "Введите скорость для расчёта(км/ч)=" come out clean. If a variant's `gradeCaption` is empty, `qualifiedCaption` returns just the unit word rather than a dangling ": %". Because the torque override runs after `addCaptionedEdit`, it replaces the caption set during creation rather than racing with it.

Every caller of `addEdit` in this class has to change, since the signature now takes the caption in third position. I should check the header declaration and any other page builders I have not touched for calls still using the old order. A stray call would compile only if a string literal converted silently, which it will not, but a rebuild confirms it. Edits created here without any caption would probably fall back to their object name once `labelBeside` is gone. A quick sweep of the window for edits whose caption equals their name would catch any I missed.

A test should build the design window for each variant and check `fieldCaption` for the grade, grade-degree, rpm and torque edits. The grade pair must differ and both must contain the grade caption. The torque edit must read "Итого - требуемый момент на двигателе (Nm)". A second check should enter non-numeric text into the degrees field and confirm that the message from `notNumberFieldText` names that field's qualified caption.